Blend modes are plain integers today (2, 9, 10, 20, 64 and others), so reading a draw means recalling what each number switches on. Some draws also need two blend calls in a row to reach one state, for example the loading screen and the opening scene's backdrop. Several scene textures have vague names such as vortex, grid, backdrop and greets. I want each blend state to be named and to fully describe its result, so that one call is enough. I want textures named for what they show. The tests should check these names instead of numbers.

Today the renderer records each SetBlendMode call with an integer argument. The tests check those integers directly. For this file that means 64 for the whole-screen background and the closing scene's fade, and 9 for the lattice drawn over the swirling background. The GL state table in the fixture test shows what each number meant. Mode 64 turns texturing on with nearest filtering and blending off. Mode 9 is additive GL_ONE/GL_ONE and leaves the filters alone. Modes 2 and 20 both changed filters and turned blending off, and 10 set bilinear alpha blending. That is why the loading screen issued 2 then 10, and the opening scene issued 20 then 64, to reach one state.

I'm replacing the integers with a BlendMode enumeration whose values each describe a complete state. 64 becomes OpaqueNearest, 9 becomes AdditiveFiltersKept, and the 2-then-10 pair collapses into AlphaBlendBilinear. The recorder still stores an int in RecordedCall::a, so the tests compare against static_cast<int> of the enumerator. They should not hard-code its numeric value. I could keep the old numbers as enumerator values, but the tests then shouldn't lean on them, and the casts keep them independent of whatever numbering I pick.

Here the call order doesn't change. The background still binds, sets one blend mode and draws two affine triangles. The closing scene's lattice still begins with SetBlendMode after its bind, and its first frame still opens with depth test off. Only the expected blend arguments change. The texture renames also reach SetUp: vortex becomes swirlsBackground and grid becomes latticePanel. The ids 21, 22 and 23 stay, so the CallsAfter lookup on 22 and the check that texture 23 is never bound are unaffected. Elsewhere the loading test's order array and the opening scene's backdrop field take the new names. Where two blend calls merge into one, the call indices in those tests shift down by one.

The tests should pin down that each draw issues exactly one SetBlendMode with the named state. Leaving during the grid phase must never set OpaqueNearest or bind the white flash. The fixture test should confirm that each named state leaves only texturing, filters and blending changed, plus the unit switch for OpaqueBothUnits. Environments, texture generation, texture matrices and lighting must not change.